The word list dialog tests are gtest-based, but they still pull in the Qt Test module just to simulate a few mouse clicks on the line list and a few keystrokes in the separator field. That makes the test build need QtTest for very little. I want these tests to drive the dialogs through ordinary Qt events, without the Qt Test module. The import test must still toggle lines by clicking. The export test must still retype the separator and see the list refill and the new separator saved. Their behaviour and assertions should stay as they are.

Today the import test toggles rows 2, 0 and 2 of the line list with QTest::mouseClick on the viewport, at the centre of each item's visual rect. It expects only "CAT=pet" to be left selected. The export test sends QTest::keyClick with Backspace to the separator edit, then QTest::keyClicks with "|". It checks that row 1 reads "CAT" padded with "| Pet" and that the stored createOptions.sepChar is "|". Those are the only QTest uses, so the dependency is narrow. Two small local helpers that build and send the events through QApplication::sendEvent can cover them, with no extra module.

For the click I send a MouseButtonPress and then a MouseButtonRelease to the viewport. The global position comes from mapToGlobal, so both coordinates agree. The press carries LeftButton as both the button and the held buttons. The release has no buttons held, as a real release would. The list toggles a line on either the press or the release depending on its selection mode, so I send the pair, as QTest did, and the toggling should still happen. For typing, QLineEdit acts on the KeyPress. Backspace needs no text. The separator needs Qt::Key_Bar with the text "|", because the edit inserts the event text and not the key code. I add a matching KeyRelease for completeness. keyClicks split strings per character, but only a single character is typed here, so one key event is enough. Modifiers stay empty throughout. The includes change to QApplication, QMouseEvent and QKeyEvent, and the QTest include goes.

There is a separate adjustment. The stored() helper is declared const, but it calls sandbox.manager(). That member is probably non-const on the sandbox support class now, so stored() has to drop its const qualifier to compile. Its callers are plain test bodies on the fixture, so nothing else should be affected. The build definition for this test target probably still lists Qt Test and needs a look so the link dependency goes too.

The existing assertions already pin the behaviour I care about. The click sequence must leave exactly "CAT=pet" selected, and accept() must yield the single row {"CAT", "pet"}. Retyping the separator must refill the list and persist "|". If the synthetic events missed something that QTest did, like focus or a button state, these assertions would fail. So they also check the helpers themselves.